The window calls the overview list's font setter at every new layout, usually with the same font again. Each call measures the bold line height afresh, which is wasted work during layout. Repeat calls with an unchanged font should cost nothing. Row heights must still always match the font set last.

Today setListFont calls setFont and then measures a bold copy of the font on a scratch image to set the model's line height. It does this on every call, even when the window hands it the same font it already had. I will remember the last measured font in a std::optional<QFont> member. When the incoming font equals it, setListFont returns early. setFont still runs before that check, so the widget's font is applied either way. An optional makes the very first call always measure, with no placeholder font compared by accident. The cache holds the exact font passed in, not the bold copy, so any change in family, size or weight counts as a new font. The header needs QFont and optional included, and the comment should say the font set last is measured only once.

A test should set a mixed sequence of fonts, with repeats and returns to earlier ones. After each call the model's line height must match what a fresh list measures for that font alone. The list's font must carry that font's family, point size and bold setting. A row's visual height must equal that line height plus 5. This catches a stale cache, where a font set again after a different one keeps the other font's height.